Search filters over media facts, such as `artist:` and `kind:audio`, have no coverage for how the in-memory index keeps up with changes. Facts can arrive from an import running on its own connection, change or be cleared through the window's connection, or vanish when entries are deleted. In each case the index should follow with a cheap update, not a full rebuild, and should return exactly what the stored facts say. An index built fresh and kept on disk should return the same results. Without a test, a stale or over-eager media index could go unnoticed.

The search index test today has two cases. One checks that the index agrees with SQLite after every kind of write. The other checks locations, names, categories, discs and folders. Neither touches media facts. The index now reads a media table through IndexMedia, which selects kind, width, taken time, duration, make, model, title, artist and album per entry. When given a pick, it restricts that read to listed ids plus every file on listed discs. That pick is the path a patch takes, so I want a test that drives it from the places facts really come from.

I'll build a small catalog with one category and two discs, A and B, each holding 30 files. I'll store audio facts on every third file of A, alternating the artist between "ZEPHYR" and "Other". Rather than compare against SQLite's own query, I'll keep a plain map from entry id to MediaFacts as the reference. The query "artist:zephyr kind:audio" is then easy to state directly: audio kind and a case-folded artist containing "zephyr". The full query-language reference lives elsewhere. Here I only need one filter pair, and the map makes plain what the facts say. A single storing helper writes through mediastore's MediaWriter and updates the map in step. When the facts are empty it erases the id from the map, which matches storing empty facts as clearing them.

An IndexKeeper does one initial build, and I wait for it with a generous timeout. Then I record buildCount and run three writes in order. First comes an import on a separate Database connection, wrapped in a searchstore WriteWatch. It stores "Zephyr Band" on even files of disc B and adds a brand-new entry with facts. Its report, finished with disc B, goes to jobWrote. This checks that a disc-scoped report pulls in facts for files the index has never seen. Second comes facts-only edits through the window's connection followed by refresh. One edit adds a match, one clears facts on an existing match, and one changes a match's artist to a non-match. Third comes deletions from qCDFiles of two entries that currently carry matching facts, again followed by refresh.

After each write I check four things. The build count must be unchanged, so the write was patched and never rebuilt. The current index must report isCurrent against the database. Its hits, mapped through hit() to file ids, must equal the reference. And a fresh buildIndex against the same file must find the same set. That last check guards against the patch and the full build agreeing only by both being wrong about something else.

Edge cases are covered by the mix itself. Case folding is tested by "ZEPHYR", "Zephyr Band" and "zephyr" all matching. The kind filter stays tied to the artist because every stored track is audio. Clearing facts is a different write from deleting the entry, so both are exercised. Both ordered results come out sorted by id, from the map's order and presumably the index's hit order. If the index order ever differs, that comparison will need a look. The test file also needs the mediastore header.

Finally I'll assert that the expected set ends with more than ten ids. An empty or tiny reference would make every equality check pass trivially, so this confirms the test really exercises matches.